In the recovery window, the server search and the time line behave as if every copy found on the servers were ours. The newest copy that reads whole is restored, and if gbak then fails to restore it, the restore simply fails. There is no fallback to the next copy. A chosen moment on the time line likewise gives up when its restore does not pass its proof. Copies this program did not make are never set apart.

Wanted: the window judges copies by the same rule the command line uses. It passes over copies that are not ours. When a restore fails, it goes on to the next candidate copy or to an older moment. An operator should not lose a recovery because of one bad copy.

Today `BuscaNoServidor` lists the archives through `ArquivosNosDestinos` and hands them to the dialog unjudged. `Busca` then runs `BuscaAPrimeiraIntegra` to fetch copies until one reads whole, and passes only `integra.buscado` to `IniciaRestauracao`. If gbak rejects that file, nothing else is tried. `MostraPontos` builds the time line with `PontosParaRestaurar(vistos.lugares, pasta)`, and `RestauraPontoEscolhido` restores the single chosen point through `RestauraPonto`. On the command line, the copy-choosing code now has a context made of this machine's clock and the runner's record of each destination (`RegistrosDosDestinos`), and it judges copies through `JulgaCopias`. The window should weigh copies the same way and should fall back the same way.

For the search, I build the context inside the worker lambda, where the destinations already exist. I call `AplicaRegra` on the `ArquivosVistos` before returning them, so the dialog can mark the rows the rule does not take. The operator can still pick one of those rows by hand. For the time line, the worker returns a pair of `LugaresVistos` and `ContextoCopias`. That pair also changes the type of the `FimTrabalho` the finishing lambda receives. When the source is the local folder, there are no destinations, so I leave `registros` empty and fill only `agora`. I store the resulting points in a new member `pontos_`, because the restore later needs the older moments that come after the chosen one, and the list widget is a poor place to recover them from.

In `RestauraPontoEscolhido` the candidates are the chosen point followed by every point after it in `pontos_`, which is ordered newest first. I locate the chosen point by its moment, by `origem()`, and by the name of its last file. Moment alone is not enough, since two sources can share a moment. If nothing matches, for example because `pontos_` went stale, the list holds only the chosen point and the behaviour is the same as before. `RestauraAte` walks the list. I return its `.resultado`, because the restore callback's return type is probably unchanged. Which moment was reached then goes in the note, as the header comment describes.

In `Busca`, the finishing lambda now captures `copias` so it can pass the copies from the first intact one onward. `copias.mid(integra.puladas.size())` starts at the copy that was just fetched. That only holds if `BuscaAPrimeiraIntegra` skips copies strictly in list order, so I need to check that. The request carries the already fetched file as `integra.buscado`, so the first candidate is not downloaded a second time. `RestauraPrimeiraQueProva` runs on the worker with fresh destinations from `destinos_` and its own status sink, and the notes about skipped copies are kept. I copy `valores_()` and `arquivoConfiguracao_` out of `this`, because the work runs off the GUI thread. I also need to check that the fetched files are still removed afterwards, including any that the fallback fetches.

Another option is to filter foreign copies out before the dialog, but then the operator could not choose one deliberately. The command line still allows that through `--versao`, so the window should allow it too, and marking those rows is the better fit. Another option is to retry inside `IniciaRestauracao` itself, but that would also change plain local restores, where there is nothing to fall back to.

Tests need updating because the fixture archives must look like the runner's. The newest one is now dated minutes ago, and each is named with `ComONome`. The expected list rows then use the computed date. Tests should pin down several things. A foreign copy shows as not recognised but can still be restored by choice. A copy gbak rejects gives way to the next one. A point that fails its proof falls back to the next older moment on the line, and the note names the moment that was reached.